Blending a stamp into a page bitmap, or drawing a frame line, with coordinates far outside the page can misbehave. A stamp placed near the int limits, such as at INT_MIN or INT_MAX, should be a clean no-op that still reports success and leaves the page untouched. Today the placement arithmetic probably overflows before the clipping decision. The same applies to frame lines with huge but finite coordinates. Callers can pass arbitrary positions from scrolled or zoomed views, so these calls should quietly clip instead of hitting undefined behaviour or writing stray pixels.

The existing tests already check that a stamp placed well off the page, at 100, -100, returns true. They also check that frame lines at ±1e9 or with a NAN endpoint change nothing. Those offsets are small enough that adding the stamp's width and height, or scaling by the 2.0 or 2.3 factor, stays within int range. At INT_MIN or INT_MAX, adding a positive extent to the origin probably overflows. The signed overflow is undefined, and the resulting wraparound could make a far-off stamp look as if it overlapped the page. For lines, a y of 1e12 converted to int before clipping is also undefined. I suspect BlendStampIntoPage and DrawFrameLine compute destination bounds in plain int.

The fix I want is to do the bounds arithmetic in a wider type, int64 or double, or to reject the placement before any addition that could overflow. I want that in preference to clamping the inputs up front, because clamping moves the stamp and could pull a partly visible stamp into the wrong place. For DrawFrameLine the endpoints are already doubles. I need to make sure clipping against the image rectangle happens before any cast to int, as the NaN case already needs.

The tests should check both corners, INT_MIN/INT_MAX and INT_MAX/INT_MIN, on a colour page and on a one-bit page. The one-bit page works at byte granularity, so shifting by x/8 has its own arithmetic to guard. There I use INT_MIN + 1 for y, to also cover the edge just inside the limit. Each call must return true, and the page contents must be unchanged, checked by comparing ImageFromBitmap, or the row bytes, before and after. A horizontal frame line at y = 1e12 must leave the image equal to before.